Dragging a selection that includes scenery items costs more than it should. On every mouse move, each moving scenery item is found again by its id, while moving pieces already go straight to the position they held when the drag began. This happens both in the main selection drag and in the simple drag started by pressing on scenery. Scenery should be moved the same cheap way as pieces so that large selections stay responsive. Scenery and pieces should also share one way of doing this rather than keeping two near-copies.

Today beginMove walks layout.pieces by index and saves each selected piece's id, start pose and slot. It walks layout.scenery with a range-for and saves only the id and pose, so the slot stays at its default of 0. dragSelection then uses the slot for pieces. It checks that the slot is below size() and that the id at that slot still matches, then writes x and y through layout.pieces.edit(). For scenery it calls layout.FindScenery(s.id) on every move. pressOnScenery likewise saves no slot for scenery, and moveSimple has the same lookup for scenery. The comment on PoseOf::slot even says "pieces only".

The fix is to record the slot for scenery as well, and to share the update loop. I'll turn the piece loop into a static template, shiftFromStart, on the tool's class, keyed on the list type. It needs size(), operator[] yielding something with an id, and edit() returning a record with x and y. The pieces list already offers those. I'm inferring that layout.scenery is the same kind of container. Its iterators also need index(), so that still needs a look before I switch the loops to iterators. Keeping the id check as a guard means a wrong slot just skips the item instead of moving the wrong thing. Going through edit() rather than a raw pointer probably also keeps whatever change tracking the list does. I'll leave helices on FindHelix for now.

The edge cases are a slot out of range or an id mismatch. Both are silently skipped, just as pieces are skipped today. The slot comment should now say it covers scenery too. A test should drag a mixed selection and check that each scenery item ends at its start plus (dx, dy), in both the full drag and the simple drag. It should also check that unselected scenery does not move.